When the solver builds the Jacobian by finite differences, a grid point's position coordinate gets a difference increment scaled by its magnitude, meaning its distance from the coordinate origin. Far from the origin, the increment is then too large compared with the local spacing between points. The forward quotient's truncation error grows, and ill-conditioned rows amplify it. Users want an opt-in choice, selected with `--position-increments spacing` (default `magnitude`), that scales these increments by the neighbour spacing.

Today BlockStructure describes each block with a size `block` and a per-unknown `reach` array, up to kMaxBlock = 16 unknowns. Every unknown gets the integration method's usual increment: sqrt(roundoff) times the largest of its magnitude, |H·YPRIME| and its weight. For a grid point's coordinate, the residual bends on the scale of the distance to the neighbouring points, not on the distance from the origin. So the truncation error of the forward difference behaves like |increment|/distance. It grows as points move away from the origin or crowd together.

I am adding a per-unknown flag array, `spacing_increment`, next to `reach`. It is value-initialised to false so existing behaviour stays the default. For a flagged unknown, the integrator should use the smaller of the distances to the neighbouring points' values in place of the magnitude, still bounded below by |H·YPRIME| and the weight. At the first and last points only one neighbour exists. The increment should also be rounded to what Y+inc actually represents. A per-unknown flag is better than a global switch because only the coordinate component of each block needs it.

Several other pieces have to change as well. The integrator's increment routine needs to honour the flag. The CLI options need `--position-increments magnitude|spacing`, with an error on any other value. The crawl probe should mirror the spacing rule so its comparison still matches. Tests should pin down the default, both accepted values and the exact error message.